The office automation and media player plugin wrappers each build their default plugin location by hand from the application folder, the program's plugins folder and a hard-coded plugin name. I want that rule defined in one shared place, so that every plugin is found the same way and the two cannot drift apart.

Today PluginOfficeAutomation::DefaultPluginPath builds its path by asking ProgramPlaces::ForProgram for the places of QCoreApplication::applicationDirPath(). It then takes Plugins() and appends "/lumenfold-uno". PluginMediaPlayer repeats the same expression with "/lumenfold-media". Both files include QCoreApplication only for this. The duplication is the problem: if the layout or the way the running program's directory is found ever changes, both copies have to be edited. The comment on Plugins() also still speaks of "the office plugin", which is out of date now that there are two plugins.

I am adding a static ProgramPlaces::ProgramPlugin(name) that does the join once. ProgramPlaces already owns the folder layout, so it is the natural home, and the QCoreApplication include moves there. The name is passed without "lib" and without a suffix, as before, and I am documenting that. The new helper needs a QCoreApplication to exist, as the inline code did. A test should check that ProgramPlugin("x") equals ForProgram(applicationDirPath()).Plugins() + "/x", and that both DefaultPluginPath results keep their current values.